Encoding a default-alphabet text message does the GSM 7-bit lookup twice. The planner maps every character to its code to decide the alphabet and where parts end. Then the part reader walks the UTF-8 payload again and looks up the same codes while filling each part. For ordinary short messages this is wasted work. Encoding should reuse what planning already learned, and the output must stay identical.

In `encode`, `plan_message` chooses the alphabet and cuts the payload into parts. A `PartReader` built from the payload and the plan then re-reads the bytes part by part to produce the units. For a message in the default alphabet, both passes decode UTF-8 and translate characters to GSM codes. The planner can instead keep the codes it computes, with ESC in front of each shift code, in a bounded buffer, and the reader can take them in order. I will declare a `Gsm7Codes` on the stack in `encode`, pass its address to `plan_message`, and hand the same pointer to `PartReader`. Both parameters default to null, so other callers are unaffected.

The buffer holds 1024 codes. A long text may not fit, and a plan may end up UCS-2 or octets. So the reader uses the codes only when `whole` is set and otherwise falls back to reading the payload. The planner must set `whole` only when every code was stored and the default alphabet was chosen. It must leave it unset for national tables, for a census that found an unencodable character, and for a scan cut short at the scan limit. Tests should compare output produced through the codes path with output from the byte path. They should cover escape pairs that straddle a part boundary, messages just under and just over the buffer size, texts that fall back to UCS-2, and the too-many-parts error, which still fires before any reading.